The release report's header gives the release name and the flash summary line, but not the release record the report corresponds to. When a release has a record, the header should show it so a reader can tie the page to that record. When there is no record, the header should stay as it is today.

In renderPage, the header's subtitle paragraph is built from mono(name), a middle-dot separator, and esc(flashLine(m)). The paragraph closes right after that, and facts(m) and status(m) follow. Nothing on the page shows m.record. I want to append it to the same subtitle line using the same middle-dot separator, format it with mono like the name, and label it "release record" so it reads as an identifier. I'm keeping it on that line instead of adding a separate fact row in facts(m), because the subtitle is where the page's identity already lives.

The record must be optional. When m.record is empty, the segment collapses to an empty string, so nothing dangles after the flash line. I rely on mono to escape its argument, as it probably does for name. A test should render one model with a record and one without. It should check that the record appears in the header after the flash line, and that the empty case produces the same subtitle as before. Whatever fills ReleaseModel::record elsewhere still needs a look.